The test helpers in velmor::testing describe a structure to build (its nodes, edges, source and destination) with types named StructureSpec, NodeSpec and EdgeSpec. "Spec" is a poor name for this. These values are build instructions that get edited, extended and handed to buildStructure and exactAvailability. They are not fixed specifications. Every test file uses the same vocabulary, so the mismatch spreads. The helpers should be renamed to "plan" wording (StructurePlan, NodePlan, EdgePlan, with variables called plan) across the header, the builder and all test files. Test behaviour stays exactly as it is.

Today the testing header declares NodeSpec, EdgeSpec and StructureSpec. buildStructure and exactAvailability take a const StructureSpec&. The shape generators randomStructure, seriesChain, bridge and grid return one. The Abraham tests build these values by hand, change them in place and feed them to AbrahamCase and to exactAvailability. They set nodes and edges, assign source and destination, and in places pop the last edge or zero a node's availability. LongStructureOfRandomBlocksInSeries goes further and assembles one value from several blocks through appendBlock. So these objects are mutable plans for a workspace, and calling them specs misdescribes how the tests use them.

The fix is a plain rename, with no change in meaning. I could add a type alias and leave the old name in place. That would leave two names for one thing, and future tests would mix them, which defeats the purpose. A full rename keeps the vocabulary uniform. The compiler will flag any place I miss, because the old names stop existing.

In this test file the rename touches several kinds of use. The AbrahamCase constructor takes a const StructurePlan& and passes it on to buildStructure. twoShortOneLong returns a plan. appendBlock takes a StructurePlan& and a const StructurePlan& block and loops over NodePlan and EdgePlan, and its comment changes from `spec` to `plan`. Each test's local variable named spec becomes plan, so the code reads consistently with the type. Locals with other names, such as chain, nodesOnly and part, only change their declared type. The test names, the assertion messages (including "posebno"), the expected counts and the availability values stay exactly as they are.

Other files have to move in step. The header renames the three structs and updates the declarations of buildStructure, exactAvailability, randomStructure, seriesChain, bridge and grid. The builder source renames the parameter and its loops and keeps the same logic: nodes first, then edges, both matrices, then the source and destination lookups. The driver comparison tests need the same treatment in runOnce, compare, withCertainElements and complete. runOnce passes the plan to prepareRun, so prepareRun probably takes the type as well and needs a look. The definitions of randomStructure and the shape generators must also be updated to match the new declarations. I should also search the rest of the tree for any remaining NodeSpec, EdgeSpec or StructureSpec, and for comments that still say "spec".

There are a few edge cases. The structs use aggregate initialisation, as in {{1, p}, {2, p}} and {10, 1, 2, p}. The rename keeps the field order and names: label, availability, from, to, source and destination. So every brace initialiser still binds the same way. Default member values such as source = 0 stay. The randomStructure default argument for RandomShape is untouched. No behaviour depends on the type name, so results cannot shift.

No new test is needed to check the rename itself. A successful build proves every use was updated, and the existing suites serve as the regression check. RandomStructuresMatchEnumeration, DirectedGridMatchesEnumeration, LongStructureOfRandomBlocksInSeries and the driver comparisons should still pass with identical expectations. That confirms the builder and the enumeration still see the same structures.